The change journal in the data directory can be written by anyone who can write that directory, but no fuzz target exercises it. Its decoding and recovery should face arbitrary bytes like the other parsers, to confirm that recovery never touches anything outside data and logs.

The kTargets table pairs each name with its fuzz entry point: lineReader, fieldReader, userFiles, userChange, logLine and csvImport. The change journal has no entry, so its decoder and recovery are never driven by arbitrary bytes. In the fuzz header I declare changeJournal next to csvImport, with its contract. What decodes must name only files that a change writes, and every name its undo touches must lie in data or logs. Encoding must give back the same bytes, except for a done line that is cut short. Recovery run with those bytes as the journal must change nothing outside the installation's data and logs, and must leave no journal it could have dealt with.

I register it here as one more name/function pair so the driver can select it by name like the others. Adding it pushes the table past what the two-per-line packing handles cleanly, so I put one entry per line, which keeps later additions easy to read. changeJournal itself still has to be implemented beside the other targets, probably in its own source file. That implementation should check the stated properties: the truncated-done-line exception to the round trip, undo paths that escape data and logs, and a journal left behind after recovery.